Several chart-specific headers still live under mainwindow/, even though they belong to charts/ and chartimages/. These are ToneCharts, TelnetChartTitles, AxisScaling, CameraIndicators, ChartCommands and ChartPopupMenus. The misplacement blurs module boundaries. Move them to their proper directories and update every include so everything still builds.

CommitRefresh.cpp includes ChartCommands.h, TelnetChartTitles.h and ToneCharts.h through mainwindow/ paths. These files do chart work, not window work. ChartCommands handles printing, images and capture, so it belongs beside ChartPrinting and GraphImages in chartimages/. ToneCharts and TelnetChartTitles build and label series, so they fit in charts/ next to ChartSet and ChartSeries. Leaving them in mainwindow/ makes charts/ and chartimages/ depend on mainwindow/ for their own pieces. I am moving the files outright rather than leaving forwarding headers in mainwindow/, because stubs would keep the old paths alive.

In this file only the include paths change; there is no behaviour change. AxisScaling, CameraIndicators and ChartPopupMenus move in the same pass. That means the moved sources, the tests, the bench_tonecharts benchmark and the build lists all need their include paths updated. I still need to grep for any remaining mainwindow/ references to these six names. The check here is a clean build of the app, tests and bench, plus the existing chart and telnet-title tests passing unchanged.